Learning a session by exporting it does not work. During an export the host renders several tracks at once, as fast as it can, in very large blocks. Each instance's capture falls behind and fails with a queue overflow, so nothing is learned. Many users learn this way, so an export alone should teach every instance.

Hosts signal an offline render differently. Some say so in the process setup; Ardour says so only in each block's data. Both must work. Real-time processing must keep its current behaviour: the audio thread never waits for the capture, and an overrun still fails the capture.

At present, `Vst3Instance::setActive` calls `mPlugin->SetupProcessing` with the setup's sample rate, block size and channels. `process` checks that the instance is active and hands the data to `mRenderer.Render`. Neither looks at `process_mode`. The plug-in therefore treats every block as real time. When blocks come in faster than the capture worker drains them, the capture fails with `kFailureQueueOverflow`. That is the right outcome for a live host, whose audio thread must not block. It is the wrong outcome for an export, where the host can wait.

The capture worker needs to know whether rendering is offline, so that in that mode a push waits for room instead of overflowing. I expect to expose this as `setRenderingOffline` on the worker and `SetRenderingOffline` on the plug-in. The VST3 layer then decides the mode. I considered two other approaches. A bigger ring does not help, because an export of any length at any block size eventually outruns a fixed buffer. Always waiting would stall a real-time audio thread. The host's own statement of the mode is the only signal that makes waiting acceptable.

Hosts state the mode in two places, so I check both. In `setActive`, on the inactive-to-active transition, I record whether `mSetup->process_mode` is `V3_OFFLINE` in an atomic `mOfflineSetup`. `setActive` runs on a different thread from `process`, and only the flag's own value matters, so relaxed ordering is enough. In `process`, after the active check, I set the plug-in's offline state from that flag OR the block's `process_mode == V3_OFFLINE`. I re-evaluate this on every block because Ardour marks only the blocks of an export. It also means a later real-time block drops back to non-waiting behaviour unless the setup itself was offline.

The module test must drive this the way a host would. It uses four instances, each set up with a block size of 32768 frames at 48 kHz and activated. One thread per instance renders a 10-second synthetic voice track (from the test's synthetic tracks header) in those large blocks, copied to both channels. This mimics a host spreading tracks over its process threads, which is what makes the capture fall behind. There are three cases: offline in the setup only, offline in the blocks only, and fully real time. The first two must end ready with no failure. The real-time case must end with `kFailureQueueOverflow` and not ready. That last case keeps the real-time guarantee pinned down.

After rendering, each instance needs stopped blocks (transport state 0) so the capture can finish. I loop, processing a stopped block, sleeping a millisecond and polling `status()`, until the instance reports ready or a nonzero `captureFailure`. A 60-second deadline keeps a hang from stalling the suite. The test prints how long the render took, as a rough view of export speed. It needs `<algorithm>`, `<cstdio>` and `<memory>`, plus the capture-progress header for the failure constants.

Coverage at the other layers: the capture worker gets its own test, showing offline pushes waiting for room and giving the same result as a paced feed while real time overflows. The Ardour harness gets an export scenario on a session that never rolled, checking that all three tracks learn and the group gains apply.